Register addresses, select values, the "CtrlTarget" mutex-area name and the 100 ms read timeout are each defined again in several source files: the controller-attachment probe, the hardware adapter, the IIC helper and the driver set-up. Copies like these can drift apart without anyone noticing. The controller's register map should be described in one shared place that every user reads. Behaviour must stay exactly the same.

Today this file keeps its own copies of several controller values. These are the "CtrlTarget" mutex area, a 100 ms register timeout, the attachment word at 0x18000000 with select 1, and the FPGA identification word at 0x12000000 with feature select 8, whose bit 3 announces a KELT4 on DRC0. The other files repeat the same FPGA ID address, the same 100 ms timeout and the same "CtrlTarget" string. So I am moving all of them into a shared controller-map header. Here that means including controller_map.h, taking kControlMutexArea from it, and having ControllerHandle::Read pass the shared kControlReadTimeoutMs. The remaining code here probably refers to the attachment and feature-word constants by their shared names, and I still need to check that those names line up.

I keep kPoEBoardAttached, kPortMask, kPortEmpty and kSyncBShift local. They describe how this file reads the attachment word on KELT2/KELT5 versus DRC0, not where that word lives. I am not folding them into a per-model table, because only this probe uses them. The risk is in the values. The shared mutex name must stay "CtrlTarget" exactly, since other processes lock the same area. The timeout must stay 100 ms, and the addresses and selects must be unchanged. A test should check that the shared constants equal the old numbers. It should also check that DRC0 SyncA/SyncB decoding, PoE detection on KELT2/KELT5 and KELT4 detection from the feature word give the same results as before.